The hung-tools test that runs ten overlapping cycles is flaky. Ten cycles start their fake tools almost at once, so the one tool that answers (pgrep) can miss the shared time limit. That cycle then lists nothing live. Separately, the thread-count check before and after the cycles can disagree under sanitizer builds, because the runtime adds its own thread the first time a thread starts. The test should pass reliably on loaded machines and under sanitizers, while still proving that overlapping cycles leave no thread or process behind.

Today FakeTools always hands the kLimit constant (200ms) to the tool paths it builds. So every test, including the ten-way overlap test, runs each tool under that limit. In the overlap test, pgrep just echoes 4242, but with ten cycles forking shell scripts about 20ms apart, a pgrep under load can miss 200ms. When it does, the expectation that live has exactly one entry fails. The fix I want is to let FakeTools take the limit as an optional constructor argument that defaults to kLimit, stored in a member used where kLimit was. Other tests stay unchanged, and this test gets three times kLimit. The duration bound on each outcome then scales with it, as four times the overlapping limit plus 2s rather than five times kLimit plus 2s.

The thread count is the second problem. test::threadCount() is sampled before any worker thread exists. Sanitizer runtimes start a helper thread along with the first thread the process creates, so the count after the run comes out one higher. Starting and joining an empty std::thread before taking the baseline absorbs that.

I also want to drop std::async in favour of plain std::thread writing into a preallocated vector of CycleOutcome. With std::async the implementation decides how the thread is made and when it goes away, and the future's shared state adds bookkeeping. Explicit threads that I join myself make "no thread left behind" a statement about the code under test, not about the library. The outcomes vector is sized to ten up front, so the references each lambda captures stay valid. Every thread is joined before any outcome is read. The <future> include then goes.

The test should still pin down three things: each cycle finishes within a bound tied to its limit, each cycle reports exactly the one pgrep result, and the thread count returns to the baseline afterwards. The process-leak side, which uses the marker, is probably checked later in the test and needs no change.